Identification of an image depends on process-wide state: an "image came from an archive" flag, the archive extension, the scan log handle, the image step callback, the global run options and image buffer, and a check for whether a DAT table is active. Because of this, one run cannot be set up in isolation, the fuzz harness must reset globals after each input, and every table needs its own branch in the identification code. Identification should work from the run's own context and the table in use. Results, messages and scan-log output should stay as they are.

Right now identifyImage takes only a size and a name. Everything else comes from globals. imageFromArchive and archiveExtension tell it where the bytes came from. imageBuffer holds them. runOptions decides whether to join a ".1.078" multipart set and whether to log. A file-static scanLog is opened lazily and closed by closeScanLog. A file-static imageStep, installed by setImageStep, receives each accepted image. Matching branches on datTableActive(). One path is matchBuiltIn, which requires the A78 header and an accepted size and asks findKnownRom by CRC only. The other is matchDat, which tries the data CRC behind a header and then the whole-file CRC through findDatEntry. The lower size bound also switches on the DAT: 1 byte instead of smallestImageSize.

The root problem is that two kinds of knowledge live in the wrong place. Knowledge about the table, meaning its size bounds and how it looks things up, sits in identify as if-DAT branches. Knowledge about the run sits in globals. I want identification to receive one walk context: the run state, the table, the config, the step, the buffer and the scan log. The table should describe itself through its rules, with smallestCandidate, largestCandidate and needsHeaderAndAcceptedSize. The size gate and the choice of matcher then come from the rules and not from datTableActive(). I'm renaming the two matchers after what they do, since they are no longer tied to "built-in" or "DAT".

One subtlety is the whole-file lookup. The old matchDat used a single findDatEntry for both cases. The table interface now separates findData, which covers data behind a header or a whole headerless file, from findWholeFile, which covers a whole headered file. So for a headered image that misses on its data, the whole CRC goes to findWholeFile. A headerless file's whole CRC goes to findData, because for such a file the whole content is its data. The headered-only matcher now also passes the data size to findData. That is probably harmless for the built-in table, but its lookup still needs a look.

Provenance changes too. Instead of a flag plus an extension buffer, each source passes along an ImageSource. The multipart join runs only when the source is not from a container, which matches the old !imageFromArchive condition. handOn forwards that source together with the CRC text and entry to the step's take, and skips this when the step is null, as in scan runs. The scan log belongs to the scanner. It opens on the first line through openOutputFile with the run's folders and closes in the scanner's destructor, so closeScanLog and setImageStep go away. Every caller of identifyImage, every source, the driver and the fuzz harness must create a scanner and pass it down. The harness now builds a fresh scanner for each input in place of releaseImageBuffer and the imageFromArchive trap. The build-constants include presumably supplies systemName for the format message, but that is worth confirming.

Edge cases to keep exactly as they are: a size outside the bounds still logs "Unrecognized image size". A file that is not accepted still logs the "NOT in ... Format" message. The logging rule is unchanged: scan runs log every image, and scannew without deep skips known entries. If the log fails to open, the next image tries again. A headered DAT image that matches nothing is still reported as unknown under its data CRC.

For tests, I want to pin down several cases. With the built-in table, a headerless file, or one with a non-accepted size, is rejected. With a DAT, a headerless file whose whole content is an entry is found. A headered file listed only as a whole file is found through the whole-file lookup with the combined CRC. A headered file that matches neither gets its data CRC and entry -1. I also want to check that the scan-log lines are unchanged and that the step sees the source's container and member name.